In the debug flow test fixture, `ConnectDemo` always installs the same fixed set of extra routines into the demo database. A test that needs a routine of its own cannot have it created along with the rest. Tests should be able to name further routines to install, while existing callers keep working unchanged.

Today `ConnectDemo` registers the demo database and stores its database in `FDatabase`. It runs `FbTest::Execute` against an attached connection with only `ExtraRoutines`, then opens the main window and expands the Procedures node. A new test, such as one that steps through a looping procedure like SPIN, probably needs a routine that no other test wants. The routine has to exist before the window opens and the tree is expanded, or it will not appear in the tree. Adding it to the shared `ExtraRoutines` list would burden every test with it. Executing it separately after connecting would come too late for the tree.

So I give `ConnectDemo` an optional `QStringList` parameter that defaults to empty. It runs `ExtraRoutines + more` in the same execution step. Existing calls with no arguments behave exactly as before. Tests that pass routines get them installed before the window opens and the Procedures node is expanded. A test should check that a routine passed this way can be found and debugged from the tree.